Opening a data file that already exists accepts whatever is at that path. An empty file, or any file that is not a Quillmar data file at all, is opened as if it were one, and later saves or W-3 totals can write records into it and damage someone's unrelated file. An empty file should instead become a fresh data file, just as a missing path does. Any other file whose first record is not a header, or whose second record is not a W-3 record, should be refused with "<path> is not a Quillmar data file." and left byte-for-byte untouched.

Today `TQuillmarFormFile::Create` first tries `CreateNew`. That returns -1 when something already exists at the path, and then `OpenExisting` opens it. Whatever comes back is handed straight to the constructor and `BuildIndexes`. Nothing looks at the contents. A zero-length file opens with no header and no W-3 record. A text file or some other program's file opens too, and any later write, such as `SumToW3` rewriting record 1, lands in it. Only a brand-new file gets the three-record image that `CreateNew` writes inline.

I want the empty-file case to produce exactly the same image a missing file gets. So I am moving the image-writing block out of `CreateNew` into a helper that writes the header, the W-3 and the blank W-2 (with its Box12 codes set to spaces), all stamped with one `LastSaved`, and then runs `fdatasync`. `CreateNew` keeps its own failure handling: it unlinks and closes, because it made the file. The existing-file path cannot unlink a file it did not create. If writing into an empty file fails, I truncate it back to zero and close, which restores its previous state as nearly as possible. Then I throw the same "Cannot create file" error. Copying the image code a second time would invite the two to drift apart, so I am not doing that.

For non-empty files, the check reads the full record at `kHeaderOffset` and at `kW3Offset` and requires `kRecTypeHeader` and `kRecTypeW3` respectively. A short read means the file is shorter than two records, and that file is refused. The check must run before anything is written, and before the object exists, so that no save path can touch the file. On refusal I close the descriptor, which probably also releases whatever lock `OpenExisting` took, and throw a `QuillmarError` whose path goes through `Utf8ToCp1252`, which is probably how `FileError` builds its messages. I use `fstat` to spot the empty case. If `fstat` fails, the code simply falls through to the record reads, which will refuse. I am deliberately checking only the two record types and not validating the W-2 records: the damaged-file handling further along still has to cope with odd W-2 contents.

The header comment on `Create` needs the new behaviour spelled out: an empty file is treated as missing, and the new error message applies to non-data files, which stay untouched. Existing tests that build odd files will break. The SumToW3 test that wrote a file without a W-3 record must now open a valid file and then overwrite record 1's type underneath the open object. The random damaged-file test has to split its files into three groups: empty files, files that start with a proper header and W-3, and everything else, which must throw and keep its bytes.

A new access test should cover garbage, files of 1 byte and 1279 bytes, record 0 changed to a W-2, record 1 changed to a header, and record 1 with an unknown type differing only in the high byte. Each of those must be refused with the exact message and unchanged bytes. The test should also show that a minimal two-record file and a full file open, and that an empty file ends up identical to a newly made one.